Refreshing the exam index is slower than it needs to be on large exam folders. Today the loop over entries stops whenever it reaches a folder that has not been read yet. It then reads the next batch of folders in parallel and only afterwards goes back to writing results. This means reading and writing never happen at the same time. I want folder reading to run ahead of the writing so the two overlap. Memory must stay bounded, and it must still work correctly when a background thread cannot be created.

Right now `atualiza` builds a `leituras` vector of `LeituraPasta`, one per entry. Each entry carries a `pronta` flag. In the main loop, when entry `i` is not `pronta`, `preparaLote(i)` runs. It gathers up to 256 later indices that are `relidas`, stat-ok and directories, reads them through `emParalelo`, and marks them ready. The writing loop then consumes them one by one. Throughput is therefore read a batch, write a batch, read a batch. The I/O-bound reading and the database writing never overlap, and that is the cost I want to remove.

I'll move the batching onto its own thread. A small `Leitor` struct holds a mutex, a condition variable, a `prontas` watermark (entries before it have been read), an `escritas` watermark (the entry the writer has reached), a stop flag and the thread. The reader loop walks the entries in batches of `kLote` using the same filter as before. It publishes `prontas = j` after each batch and notifies. Before starting a batch it waits until `inicio < escritas + kAdiante`, with `kAdiante` set to four batches. That keeps the amount of read-but-unwritten data bounded. The writer replaces the `pronta` check with `esperaLeitura(i)`. This records `escritas = i`, wakes the reader, and waits until `prontas > i`. Since the watermark covers every index, not just directories, the per-entry `pronta` flag is no longer needed and I drop it. I considered an explicit work queue or futures per batch, but a pair of monotone indices is simpler. It also matches the ordered consumption that already exists.

Shutdown has to be handled, because the writing loop can leave early through an exception or a return. The `Leitor` destructor sets `para`, notifies and joins, so the reader exits its wait and the lambda captures never dangle. The destructor runs before `leituras` and the other captured locals are destroyed, because `leitor` is declared after them. The reader only checks `para` between batches, so at worst one batch finishes before the join. If `std::thread` construction throws `std::system_error`, I just call `leLotes()` inline. With `escritas` still at 0, the wait condition `inicio < 0 + kAdiante` would block forever once `inicio` reaches `kAdiante`. So the inline fallback needs a look: it probably needs the limit lifted there, for example by setting `para`-like state or `escritas` high first. I should double-check this rather than assume it reads everything. I only start the thread when `total > 0`.

Data races need thought. `le` writes `leituras[j]` on the reader side. The writer moves out of `leituras[i]` only after observing `prontas > i` under the mutex, which gives happens-before. The reader never touches an index again after publishing it. `relidas` and `entradas` have to be fully built before the thread starts and stay unchanged after.

Tests should pin down a few things. Results must be identical to the sequential version for folders with more than `kAdiante` entries, with mixed files, unreadable and non-relidas entries. An early exit from the loop must not hang or crash. And the thread-creation failure path must still index every folder.